The contract the core uses to talk to a front end still lives in the `ui` namespace. That covers the front-end base class, the window description passed to every callback, the result-view kinds, the function that installs the active front end, and the debugger-console hand-off. So core code and core tests must reach into `ui` for what is really the core's own interface, and the layering reads backwards. This contract should move into the core namespace. The terminal front end and its tests should then refer to it there, with no change in behaviour.

Today the front-end interface (`FrontEnd`, `WindowInfo`, the `ResultView` enumeration, `ConnectionState`, `Install`) and the debugger console helpers (`SetDebugConsoleWaiting`, `DebugConsoleClear`, `DebugConsoleTake`) sit in `ui`. Core-side tests such as the numerics tests spell them `ui::WindowInfo` and `ui::Install`. The terminal test file uses them unqualified, probably because it is itself inside `ui`, so the names resolve through the enclosing namespace. It is the core that defines and calls this contract, and the terminal is only one implementation of it. Keeping it under `ui` makes core code depend on the UI layer by name. I am moving these declarations into `core`, next to things like `core::ParsedLine`.

Once the declarations move, every unqualified use in the terminal test file stops resolving. That covers the fixture's `SetUp` and `TearDown`, where `Install(std::move(t))` hands the terminal over and `Install(nullptr)` restores the real terminal. It also covers the result-view tests building a `WindowInfo` from the window table slot and passing `FrontEnd::ResultView::ChannelList` or `Links`. The two debugger-console tests call `SetDebugConsoleWaiting`, `DebugConsoleClear` and `DebugConsoleTake`, including inside the `take` lambdas. `ShippedAcceleratorsComeFirst` reinstalls a fresh terminal after loading the resource library. Each of these gets an explicit `core::` prefix.

I considered putting a `using namespace core;` or a set of using-declarations at the top of the test file, which would be a smaller edit. I prefer explicit qualification here. The terminal header and implementation are being written as `core::FrontEnd`, `core::WindowInfo` and `core::ConnectionState`, and the numerics tests now say `core::Install`. Matching that spelling keeps it obvious at each call site which layer a name belongs to. It also avoids a blanket using-directive pulling all of `core` into a UI test, where a name clash could silently pick the wrong overload. Members reached through the class, such as `term->OpenResultView`, need no change. Inside `Terminal` the nested `ResultView` still resolves through the inherited base, which is why the implementation can keep `ResultView view` in its parameter lists while qualifying `core::WindowInfo`.

Some uses need care. `Install(nullptr)` in `TearDown` carries the "restores the terminal" comment, and in `ShippedAcceleratorsComeFirst` it drops the fixture's terminal before a new one reads the accelerator tables. Both must keep calling the same function, only under its new name, so the ordering around `SetInputHandler(nullptr)` and `CoreTest::TearDown()` stays as it is. The `const core::WindowInfo info{...}` in `DialogKeysWithEveryModifier` keeps its aggregate initialiser order: server, slot id, 1, slot name. The `take` lambdas depend on `DebugConsoleTake` returning an optional of an optional string. That shape does not change; only the qualifier does.

Other places have to follow: the terminal header's base class and overrides, the terminal implementation (`AskTrustCertificate`, `ViewTitle`, the result-view methods), and the numerics test's `ViewFrontEnd`, its `core::Install` call and the `ison_reply` hook signature. Other front ends and callers of these names probably need the same treatment and still need a look. Anything still written `ui::WindowInfo` or relying on the old enclosing namespace will fail to compile, so the build will find the rest.

No new test is needed because behaviour does not change. The existing terminal tests pin it down. Result views must still open, take the keyboard and close on Escape, Enter or q. The debugger console must still hand typed lines and the close signal to `DebugConsoleTake`. Installing `nullptr` must still restore the terminal. If they all compile and pass with the qualified names, the move is complete for this file.